The simulated card has no way to model an axis home switch, so homing sequences can't be tested against it. Motion-driven register writes, such as flag changes, also need to reach the card's registers. A queued wait on a motion flag should end in the same tick that the flag falls.

Right now SimCard owns a motion model, motion_, and a register file, regs_. Nothing lets the motion model write back into the card's registers, and tests have no way to place a home switch. In tick(), run_all() runs before motion_.tick(). That means a queued wait on a motion flag only sees the flag fall one tick later. I'll make SimCard implement WriteSink privately and mark it final. It will hand itself to motion_ via set_sink in the constructor. The override, event_write, routes straight into apply_write, so motion-originated writes go through the same path as host writes. Inheriting privately keeps the sink out of the public API, and there's no separate adapter object whose lifetime I'd have to manage.

I'll add set_home_switch(axis, pos), locked under mu_ like the other setters. The header comment gives the default edge position as 0. The motion model probably also needs the tick length, so power_on_regs and set_tick_ns both pass it along. set_naxis should call set_naxis on the model rather than power_on, so that motion state isn't reset. I'll reorder tick() to run motion first. Tests should check that a wait finishes in the same tick the flag clears, that a homing move stops at the configured switch position, and that changing naxis leaves existing axis state alone.